The command-line help and messages for `restaurar` say it takes a FECHA, a date. But `historial` identifies exports by a name, and `restaurar` expects that name. Users reading the usage text or the error message may type a date and get confused. The usage line, the help for `historial` and `restaurar`, the comment on the restore routine, and the wrong-argument-count message should all speak of the export's NOMBRE, as `historial` lists it. `historial`'s help should also mention that it shows the name alongside the date, document and record count.

Right now the usage string advertises `restaurar FECHA`. The help says `historial` shows "fecha, documento, registros" and that FECHA is "como la da historial". When `restaurar` gets the wrong number of words, the error says it "lleva la fecha de una exportación". Yet `RunRestore` already takes a parameter called `name`, and `RunFromCommandLine` passes `words[1]` straight to it. So the argument really is the export's identifier, not a date. The wording is left over from when a date and a name were probably the same thing. The history listing probably prints a name column now, though I still need to check `RunHistoryList` to be sure the help matches what it prints.

The fix is text only. FECHA becomes NOMBRE in kUsage and in the help entry for `restaurar`, with "como lo da historial" for the masculine noun. The `historial` description lists "nombre, fecha, documento, registros", and the column alignment in the help stays as it is. The comment above `RunRestore` changes to match, and so does the UsageError message. I'm not changing the parsing or the restore logic. The argument-count check still requires exactly two words, and whatever lookup `RunRestore` does with `name` stays as it is. One alternative would be to accept either a date or a name and resolve it, but that is new behaviour. This task is only about saying accurately what is already expected.

Tests that compare the usage or help output, or the exact UsageError text for `restaurar` with a missing or extra argument, probably need their expected strings updated. A test should check that `restaurar` with no argument prints the "lleva el nombre" message, and that `--help` shows NOMBRE in both places. Any README or manual page that quotes the help probably needs the same edit.